In the full marker menu, every prompt is wired by hand. Each has its own polling and edge detection of the press, its own code to set the label, and its own handling of when it is enabled, and the menu keeps one more list of prompts to switch on and off. "Search" and "Move" are part of this. The result is repetition, and it is easy to forget one of these places when a prompt is added or changed. I want every full-menu button described the same way, so each behaves consistently and a new one is declared in one place.

Today `take_search_press` and `take_move_press` are input steps that the list page calls. Each reads its own prompt with `new_press` on its own pressed flag (`s.search_pressed`, `s.move_pressed`) and `prompt_press_completed`. Search keeps its label current through `set_search_prompt_text`, which `start_search` and `end_search` call. Move calls `prompt_set_enabled` on every tick according to whether the list has rows, and it checks the selection itself with `index_in_range`. The menu's open code separately enables and shows a fixed list of prompts. Every button repeats this same pattern with small differences, and those differences are where it drifts.

I will turn each button into a constant that holds its control, a text function, its place among the buttons, an optional enabled check and a press handler that returns bool. The shared code will do the edge detection, the labels and the enabling. The other buttons (sort, rename, delete, route, edit markers) are getting the same shape, so search and move have to follow it. I prefer a declarative record over keeping each input step and merely sharing helpers. With helpers, each step would still have to remember to call them, and the open/close list would still be separate. The menu can walk the records instead.

The search press keeps its guard. If a rename keyboard opened in the same tick, or a search is already being typed, the handler returns false and touches nothing. With a search in force, it ends the search and plays "BACK". Otherwise it opens the keyboard, limited to `search_text_characters`. The label comes from `in_force`, so "Clear Search" or "Search" is computed, not stored. `start_search` (only when no search was in force before) and `end_search` will call `button_text_follows` so the shown label follows at once. Search has no enabled check.

For move, `selected_marker` replaces the open-coded bounds check, and the handler returns false when no marker is selected. It also returns false when the marker's category is out of range or `move_marker_to_category` fails. The ring still wraps from the last category to the first. The list still follows the marker through `select_category`, falling back to a cache refresh when that returns false, and the selection lands on the marker's row, or on row 0 if the marker is not in the list. Move is enabled only while the list has rows, rechecked each tick through `enabled_each_tick`. What the returned bool drives, probably sound or press bookkeeping, is up to the shared code, and I should confirm it handles false sensibly.

Beyond this file, the header has to drop the two `take_*` declarations and declare the button constants. It also needs the controls: `control_search` on INPUT_GAME_MENU_TAB_LEFT_SECONDARY and `control_move` on INPUT_GAME_MENU_TAB_RIGHT, which means including game_hashes. The list page's input step must stop calling the old functions. `switch_full_menu_prompts` gives way to `show_full_menu_buttons`. The old prompt handles and pressed flags in the search state are probably dead afterwards and need a look.

Tests should cover these cases. A search press while a rename is pending returns false and opens no keyboard. A press with a search in force ends it, and the label reads "Search" again. Starting a search flips the label to "Clear Search". Move is disabled on an empty list and returns false without a selection. Moving from the last category lands in category 0, and the selection stays on the moved marker, including during a search, where the rows stay the search results.